In the card properties window, a Cyrillic letter or any other character that a code field (game number, set name) does not take brings up a tooltip saying what was dropped and why. The same fields in the gallery's set-parameters and card-parameters dialogs silently swallow such characters. The user types "Сет1", sees only "1", and gets no explanation. The dialogs should behave like the properties window: say which characters were not taken and state the rule (only Latin letters A–Z and digits 0–9). The wording should be the same in every place these fields appear.

Today the card properties window builds its game-number and set-name edits by hand. It creates a CodeValidator, passes it to NewNamedEdit, and then calls its own private ExplainDroppedCharacters. That method installs a dropped-handler on the validator, which pops a QToolTip under the edit: "«%1» не вводится: здесь %2." with the rule text. The rule text lives in a file-local kCodeRule constant. It is also spliced into the fields' own tooltips. The gallery dialogs probably also use CodeValidator for their set-name and game-number fields, but nothing hooks a handler to it, so dropped characters vanish without a word.

The cause is that the explanation is owned by one window rather than by the field. The fix is to move creating a code edit together with its explanation into the shared dialog-fields helper, as NewCodeEdit. Any window or dialog that wants a code field then gets the tooltip for free. I could instead make ExplainDroppedCharacters a free function and call it from each dialog. That would still leave every caller to remember two steps, and forgetting the second step is exactly the bug. Folding both steps into one constructor-like helper removes that chance.

The rule wording has to be shared as well. The natural home is next to SanitizeCode, which defines what a code accepts. It belongs there as an inline constexpr std::string_view, so the sentence sits beside the logic it describes. A small CodeRule() helper turns it into a QString. Because string_view is not null-terminated, CodeRule() must use fromUtf8 with the explicit length. The properties window then uses CodeRule() in its field tooltips and drops its local constant, the QToolTip include, the member function and its declaration, and the CodeValidator forward declaration in the header. The gallery dialogs switch their code fields over to NewCodeEdit. That still needs doing where they build those edits.

For edge cases, the handler captures the edit pointer. The validator is parented to the edit inside NewNamedEdit, so the lambda cannot outlive the widget. The tooltip keeps its 4000 ms timeout and its placement at the edit's bottom-left. Mixed input such as "Сет1" must keep the digit and report only the dropped run. That part is already the validator's job, and it stays unchanged.

A test should open each gallery dialog, both set parameters and card parameters. It should clear the relevant field, insert "Сет1", and check two things: the text becomes "1", and QToolTip::text() equals the full sentence including the rule. The tooltip should be hidden between iterations so one dialog's text cannot satisfy the next check. Using SCOPED_TRACE with the field name will make any failure point to the right dialog.